The start-up, display and language tests carry more than they need to. The sample-connection helpers take addresses, proxy names and ports that every caller passes with the same values. Profile literals are spelled out in full where a shared pair already exists. Some checks sit in their own test, or on their own line, when one combined expectation would say the same. The suite should read shorter: one fixed set of sample connections, the existing shared pair reused, and assertions folded together, while the behaviour under test stays covered.

Today `staticConn` takes a name and an IP, and `proxyConn` takes a name, a proxy and a port. Every call in these tests passes "10.0.0.5", or "px" and "80". Those parameters give a reader nothing and make each literal longer. The helpers are also defined out of line, next to a `lanAdapter()` function that only returns a constant. I plan to fix the values inside the helpers, make them inline in the header, and describe the three samples in a comment. The adapter becomes an inline constant, `kLan`. Callers then shrink to `staticConn("Ufficio")` and `proxyConn("Bar")`.

The language round-trip test builds `{proxyConn("Casa", "px", "80"), staticConn("Ufficio", "10.0.0.5")}` three times in every pass of its loop. That is the shared `kTwo` pair with its two entries swapped. So I define `swapped` once from `kTwo[1]` and `kTwo[0]` and use it both for the starting profile and for the expected ini. At the end of the loop the test types an edit and exits. It currently checks that the window closed, that one box was shown, and then compares the whole file again. Asserting `h.files.writes == 1` in the same condition says more directly that only the language press wrote and the exit did not. The odd-code test moves ahead of it, and its help-path check joins the caption concatenation, expecting ": " followed by the folder and a backslash.

The drive-root test currently seeds a profile with "IT", "LAN", " 1 " and a trailing "extra" line. It checks the help path after start, then checks the file after the language press. What it exists to pin down is that "D:\\" keeps a single backslash when the help name is appended. A plain profile is enough for that. After the press, I compare the help path plus the file against "D:\\" plus the "IN" help file name plus the plain "IN" profile. One expectation then covers both the path join and the saved language.

In the display test, the check that `cmbDHCP.items` holds the Italian yes/no texts adds little, because the language tests already look at labels. The disabled-field focus check (pick DHCP yes, try to focus `txtMask`, expect focus to stay on `cmbDHCP`) also goes. The comment there is cut back to the highlight alone. I should make sure the editing tests still exercise disabled fields, though the screen strings there already show them in brackets. In the editing file, the save/undo test and the rename test become one. The box list then starts with the two save prompts, and the rename's initial-text check moves to `boxes[2]`.

Other harness parts have to change along with the tests. `ini()` and `batch()` can read through `files.readAll(...).value_or("")`, which drops the private `decoded` helper. `screen()` can index into `all()` with a string of initials, a blank standing for a button it does not report. That depends on the declaration order of `all()` staying as its comment describes, and it means `screen()` loses `const`. The constructor can loop over `all()` to wire up focus, instead of repeating a control list. The deleted copy operations are probably not needed, since `form` is a `unique_ptr`, but I should confirm nothing relies on them being spelled out.

The tests should still pin down the important facts. The single backslash at a drive root. The relabelling and the stored values shown again after a language change. Exactly one write per language press, with unsaved edits dropped silently on exit. The odd-code start with empty texts until the press that gives Italian, and the DHCP list then showing index 0.